In the combined query records ("综合查询记录"), a row can be given the wrong type when the text a user typed into the query starts with words that name another kind of record. Examples are a company called "升级科技有限公司", a name like "提现王", a card holder beginning with "开通", or text beginning with "手机充值". Each row should keep the type of the query that produced it: enterprise lookup, ID check, bank card check or phone check. Otherwise users see misleading history, so this needs a regression test.

A records line is built by the service and then read by the client, which decides the row's type from the text of the line. The typed fields are part of that text, after a "·" separator. If the reading looks for keywords such as upgrade, withdrawal, opening or phone top-up anywhere in the line, or near the start of the free text, it can match user input instead of the actual record kind. A query for "升级科技有限公司" might then show up as an upgrade, and "提现王" as a withdrawal. The type has to come from the query kind the service recorded, never from whatever follows the separator.

To pin this down I am adding a data-driven case to the records service tests. Each row submits a query through bianminchaxun.php as demo3, using the pay password and the kind plus its fields. It then fetches today's "综合查询记录" and picks the line that contains "·" followed by the typed text. Finally it checks what RecordLine::typeOf reports for that line. Using the client's own reading, rather than comparing raw line text, is the point: it is the path that mislabels rows. The expected types name the record, not the query kind. A "身份证查询" gives "身份证效验", "银行卡查询" gives "银行卡效验", "手机号查询" gives "手机号效验", and the enterprise lookup stays "企业工商查询".

There are edge cases worth covering. An enterprise lookup that finds nothing should still list the company as typed. An ID check whose verdict is "不一致" should still be typed. A holder containing "\r\n" must appear in the line as "开通赵", so the service probably has to drop line breaks before building the line, and I need to check that it does. A phone-number field that itself starts with "手机充值" is the last case. If typeOf or the service's line layout misreads any of these, that code changes along with the test.